The shared test table that the sound, remark and computer-sweep tests build on lives in a header next to the persona code, as if it were part of the game, and it sits in a namespace named `testing` that reads like gmock's. Its draw-forcing call also takes the forced value before the range, which is easy to get backwards. I want this helper moved out of the production tree into a test-support area with its own clearly test-only namespace, using the project's Italian naming. The random-draw script the whole-game test uses should be available without pulling in the table. All tests should keep passing unchanged in behaviour.

Today these ambience tests include "persona/zeb_table.h" and pull in `testing::ZebTable` with a using-declaration inside `gnamm`. That fixture gives them `g` (the game state), `media`, an `rng` whose `next(value, range)` forces the next draw, `advance(ms)` to run the virtual clock, and `played(channel)` / `trace(channel)` to read back what the media player did. It works, but it is a test helper living under `persona/`, beside real code. Its namespace is called `testing`, so next to `::testing::ElementsAre` a reader has to stop and work out which `testing` is meant. The whole-game test includes the same header only to get `testing::DrawScript`, which ties an unrelated test to the table.

The fix is to move this out of the production tree. I put the table in "support/table_fixture.h" as `test_tavolo::Banco`, and I put the scripted random source in its own "support/scripted_random.h" as `testing_support::ScriptedRandom`, so the whole-game test depends only on that. While the tests are being touched anyway, the methods get Italian names to match the rest of the vocabulary (`Ambiente`, `FermaAmbiente`, `spia`): `avanza`, `suonati`, `traccia`, and `forza` for forcing a draw. I could have left the old header as a thin alias so nothing else had to change. But then the misleading `testing` name and the helper under `persona/` would stay visible. A clean switch is better.

The one change that needs care is `forza`. I put the range first and the forced value second, matching how a draw is asked for: a number below some bound. So every `rng.next(12, 30)` becomes `rng.forza(30, 12)`, `next(5, 7)` becomes `forza(7, 5)`, and so on. If I swap a pair wrongly, the test does not fail cleanly. It silently forces a different sound or pause, or asks for an out-of-range draw. So I check each call against its comment: Sa10 for 4270 ms, Sa09 for 670 ms, the 8 s pause, the 6710 ms sound with 20, and the 16 before `FermaAmbiente`.

The renames themselves are mechanical. `advance` becomes `avanza`, `played` becomes `suonati`, `trace` becomes `traccia`. Fields reached through the fixture (`t.g`, `t.media.log()`) keep their names, so the loop over `media.log()` in the pause-spacing test stays as it is. The constructor that takes an argument, `ZebTable t(3)`, becomes `Banco t(3)`, and the new fixture has to accept that argument the same way.

Beyond this file, the remark tests, the computer-sweep tests (including the `PreparaSpazzata(Banco&, ...)` helper) and the whole-game test all move over in the same way. The computer-sweep tests still use `testing::Posizione`, so the old `testing` namespace probably survives for position helpers. That needs a look before I remove anything. The old header should then be deleted and the build files updated so the support headers reach every test target that needs them.

No new test is required, because the existing assertions are the check. The timings (4269 then 1 ms for Sa10, 2254 then 1 ms for the remark), the file names on each channel, and the 4 to 10 s spacing over a long quiet stretch must all hold exactly as before. If any of them moves, the likely cause is a swapped `forza` pair.